Text copied or saved from the viewer currently comes out with whatever line ends the PDF engine or text recognition produced. Saving the whole document as text even separates pages with CR LF. On Linux, text should leave with LF line ends. CR LF should be used only when the user asks for it in General Settings. This should hold the same way for the clipboard, Save As, Quick Save and whole-document saves.

At present, CopyAsText puts the found or recognised text straight onto the clipboard with QGuiApplication::clipboard()->setText. The file paths go through a free SaveText helper that just UTF-8 encodes the text. SaveDocumentAs builds its own bytes and appends "\r\n" after each page. So the line ends are whatever the engine or OCR gave, mixed with hard-coded CR LF. I want a single rule, so I'm routing every exit through two members: PutTextOnClipboard and SaveTextFile. Both use WithChosenLineEnds. That calls the platform-level WithLineEnds on a u16string with Settings.CRLFLineEnds. They have to be members rather than free helpers because they read Settings. SaveDocumentAs then appends a plain '\n' per page and lets SaveTextFile convert it. Otherwise a CR LF page separator would probably be doubled or left inconsistent.

The empty-result path on the clipboard stays untouched. The settings dialog needs a CRLFLineEnds checkbox that is off by default, and the setting has to be stored under "CRLFLineEnds". Tests should cover the clipboard, Save As (crop area and page) and Quick Save, each with LF and with CR LF, using a two-line page.